Leakage points and the legacy labyrinth run both report how a calculation ended, but each converts the labyrinth outcome to its own status type with its own mapping. The two mappings can drift apart, and callers that compare a point's status with the legacy one have to juggle two enums that mean the same thing. Leakage points should report the same status type as the legacy run, converted from the outcome in one shared place. The status codes handed to Python should stay the same for ok, range, stop and error.

Right now `LeakagePoints::Correlation` switches over `LabyOutcome::Status` to set a `PointStatus`: done becomes ok, field check failed becomes range, stopped becomes stop, calculation error becomes error. `Method` sets `PointStatus::kError` up front, resets it to it in the `CalculationError` catch, and sets `kOk` on success. Separately, the legacy runner has a private `StatusOf` that does the same mapping onto `LegacyStatus`. So there are two enums with the same four meanings and two copies of one switch.

I'll drop `PointStatus` and give `LeakagePoint::status` the type `LegacyStatus`, moving the enum's comment onto the field. I'll take the legacy file's `StatusOf` out of its anonymous namespace and rename it to `LegacyStatusOf`, declared next to `LegacyStatusKey`. Then `Correlation` calls it instead of keeping its own switch. I'd rather reuse the existing legacy type than add a third shared enum. The legacy code already has a key function for the same four states, so that side needs no rework. One small gain: the old switch in `Correlation` had no fallback, so a value outside the four cases would have left the default `kOk` in place. The shared function returns `kError` for anything that isn't done, field check failed or stopped.

The Python binding compares against `PointStatus::kOk` and casts the status to `signed char` for the output array, so it has to switch to `LegacyStatus::kOk`. `PointStatus` spelled out its values as 0 to 3 on a `signed char` base. I still need to check that `LegacyStatus` has the same numeric values in the same order and fits in a `signed char`, or the Python codes would change silently. Any other users of `PointStatus` will need to move too.

A test should run each of the four outcome statuses through the correlation and check that the point's status equals what the legacy runner reports for the same inputs. It should also check that the Python status array still reads 0, 1, 2, 3 for ok, range, stop and error. For the method path it should check that a `CalculationError` still yields error with its message.